The classic probe's reply parsing only finds where the first certificate lies in the first receive. It cannot say which protocol version and cipher suite the server chose, so a classic scan cannot report them even when the ServerHello arrived intact. I want the classic path to read the version and cipher suite from the ServerHello at the start of the reply. It should return nothing unless the whole message is among the received bytes and is internally consistent, and it must never read past what was received. The parsing names should also show that they belong to the classic path, apart from the modern one.

Today `LocateFirstCertificate` walks the ServerHello and Certificate headers of the first receive and reports either the first certificate's offset and stated length or the status that ends the probe. Its header comment promises it reads no byte at or beyond `received`. Nothing returns the ServerHello contents, so the version and suite the server negotiated are lost. The constants beside it, `ProbeReplyCapacity`, `MinimumFirstReply` and `MaximumServerHelloLength`, also have generic names. The modern probe lives next to this code, so a reader cannot tell these belong to the classic path.

I could add version and suite fields to `CertificateLocation`. But that struct is about the certificate, and its status answers certificate questions. A ServerHello can be whole even when the certificate is missing or too large. So I would rather have a separate reader, `ReadClassicServerHello(reply, received)`, that returns `std::optional<ServerHello>` using the type from `tls/ServerHello.h`. It takes no capacity, because it only looks at bytes that arrived. I am renaming the locator to `LocateClassicCertificate` and the constants to `ClassicReplyCapacity`, `ClassicReplyMinimum` and `ClassicServerHelloMaximum`. Every caller of the old names, probably in the classic probe and scan code, needs updating, and I still need to check where they are used.

The reader must be strict. The reply has to start with a handshake record (type 22), and the first handshake message has to be type 2. The three-byte handshake length is read as 24 bits, so a nonzero top byte makes the message larger than anything acceptable and should give nothing. The message must end at or before `received`. A reply cut exactly at the end of the ServerHello is fine, but one byte short gives nothing, and so does a cut inside the handshake header or an empty reply. "Holds together" means the body is consistent with itself. The version, random, session id length and session id, suite and compression must fit in the stated length, and a filler body in place of a real one must not parse.

Two shapes of valid body must both work. One is a TLS 1.0 hello with a 32-byte session id and no extensions, followed in the same record by a Certificate message. The other is a TLS 1.2 hello with an empty session id and a short extensions block, alone in its record. The extensions are skipped rather than interpreted, since only the version and suite are wanted.

For the tests I am adding a `ServerHelloBody(version, suite, sessionIdLength, extensions)` helper. It builds a well-formed body so each case states only what differs. Each reply is copied into a heap buffer of exactly its own size, as the existing locator test does, so AddressSanitizer flags any overread. The cases cover both valid shapes, the exact cut, the one-byte-short cut, a cut inside the header, nothing received, a high length byte at offset 6, filler in place of the body, an alert record type at offset 0, and a non-ServerHello handshake type at offset 5. The test asserts presence first and compares `version` and `cipherSuite` only when a value came back. The existing locator test stays as it is apart from the rename.

Elsewhere the classic probe probably starts recording the version and suite in its result row, which the other test changes hint at. This file only pins down the parsing contract.